A node tree can only gain children at the end, so a command that takes a child out with TakeChild cannot put it back where it was. On undo, the child lands last and the sibling order changes. A node that was taken should be reinsertable at its original position.

Today AddChild with a unique_ptr sets the child's parent_ to this, pushes it onto the back of children_, and returns the last element. TakeChild unlinks a child from anywhere in the list. That means any undoable command that removes a middle child and later restores it through AddChild reorders the siblings. I want a positional insert that takes an int index. AddChild then becomes a call to it with the current child count, so the append behaviour is unchanged and both paths share one place that sets parent_.

The index is clamped to the range from 0 to children_.size(). A stale or negative index then still inserts rather than failing, which suits a command replaying a saved position. I turn the clamped value into a ptrdiff_t before adding it to begin(). I return the element through the iterator that insert gives back. I can't use back(), because that is now the wrong element.

The header needs a declaration. Tests should cover these cases:
- inserting at 0
- inserting in the middle
- inserting at the size
- indexes beyond either end, which should clamp
- a take-then-insert round trip that keeps the original order and sets parent_ correctly